Refused runs are logged as plain warnings, one line each, with no limit. A client that keeps asking for a stream it cannot get can flood the journal with these lines, while connects and other events are already capped per window and summarised. Refused runs should be bounded and summarised the same way. They should stay warnings and still show under --quiet, because each one means a program gets no stream.

Today runRefused calls warning() directly, so every refusal writes a line. Only the topics Clients, Radio, Stream and Bands go through the windowed event path, which lists at most kLinesPerWindow lines per kWindow and then writes one summary line with counts and, for some topics, the last line held back. That event path also returns early under m_settings.quiet, so I can't just route refusals into it as they are. --quiet must keep warnings. I'll add a Refused topic with its own kTopicWords entry ("runs", kinds "refused" and an empty second kind, tellsLast true). I'll mark it with a per-topic warning flag instead of adding a second, parallel rate-limiter. For warning topics, event() skips the quiet check and writes with "<4>" and the "ferrolink: " prefix. close() does the same for the summary line.

The unused second kind is never counted, so it shouldn't appear in the summary. That depends on close() skipping zero counts, which still needs a look. The test should run under quiet with journal on and send kLinesPerWindow + 30 refusals plus one client connect. It should expect exactly kLinesPerWindow "<4>ferrolink: " lines, with the connect suppressed. After 10 s and a tick, it should expect one summary giving 30 more refused and the last destination held back.